In the item entry grid, a figure typed into a cell and then left by a key, a click on another cell or a save is stored raw in every column as soon as leaving a cell stores text. It never goes through that column's step, unlike Enter. So an amount that the line's total follows, or a department that must be checked, can be saved or passed over without that work. When such a step refuses the text, the editor should take the focus again. When a step accepts text but writes nothing, the typed text should stay in the cell, as it does on Enter.

Today KeepTyped splits on StoreOnLeave alone. First it returns true when nothing is typed, the typing is refused or the cell is locked. It returns false when the editor's number cannot be read. Then, if StoreOnLeave is set, it calls StoreTypedCode and falls back to setTextMatrix with the editor's text, and returns true. Only when StoreOnLeave is off does it run ColumnAction under m_inAction. After an accepted step it reloads the editor from the cell. So with StoreOnLeave on, a column whose text only its step should take gets the raw text. No look-up and no amount follow-up happen, and a save built on KeepTyped saves that raw figure.

I want a per-column choice. Windows can list such columns in a vector next to StoreOnLeave, and a small predicate, takenByStep, is true when there is a ColumnAction and either StoreOnLeave is off or the column is listed. KeepTyped stores as typed, without the step, only when the column is not taken by the step. I considered turning StoreOnLeave off for the whole grid instead. That would push every free-text column through its step, which is wrong for columns that are meant to keep what the nurse wrote.

Enter already does more than KeepTyped around the step. It skips the action on a locked cell, and after an accepted action it copies what the action wrote back into the editor when the text changed or the column is a look-up column. That way, leaving the cell keeps the found code rather than the typed one. I move that logic into runColumnAction and have both Enter and KeepTyped use it, so the two paths cannot drift apart again. Enter's entryCol stays a reference, since the action may change it. One difference should get a look: runColumnAction now returns before the copy-back when there is no ColumnAction or the cell is locked. Enter used to run the copy-back in those cases too. That was probably harmless, because nothing had changed the cell, but it is worth checking. I also pull the repeated StoreTypedCode-or-setTextMatrix pair into storeTyped, for LeaveCell and KeepTyped.

The step may need to know whether Enter or a move/save is running it, for example so it does not jump to the next cell when a click already chose one. So KeepTyped sets an m_keeping flag for the duration of the step, exposed as KeepingTyped(), alongside the m_inAction flag that runColumnAction still sets.

Now the edge cases. When the editor's number cannot be read, or the step refuses, KeepTyped returns false. The refusal may come from a button or a click on another cell, and the focus has already gone there. So on refusal I give the focus back to the editor if it is visible. A step may also accept without writing anything, such as a department with no look-up. In that case the current reload from the cell would throw the typed text away. If the grid still sits on the same cell, StoreOnLeave is set, and the editor still holds typed text, I store it as typed first and then load the editor from the cell, as Enter would. The other side of the change has to match. The grid subclass must run KeepTyped on a viewport click and refuse the move when KeepTyped refuses. placeEditor must keep the opened text while the editor is laid again over the same cell. Every save in a window using such a grid must call KeepTyped first.

Tests should pin down several things. An amount typed into a step column and left by a click or a save goes through the step, and the stored line reflects it. A refused value leaves the focus in the editor and the cell unchanged. A step that writes nothing keeps the typed text. Return on an amount lands on the next line's department without skipping a line, as in the department-without-items and doctor's-fee cases.